Publishing records to the broker has several gaps. Writing the per-meter state files happens on the main thread and waits for the disk, which holds up acknowledgements and new records when many meters are running. A record's number comes from counting its position in the data files, so if a file is deleted, cut shorter or replaced, the same number can end up on two different records. A meter taken off the meter list leaves its retained messages at the broker indefinitely. Nothing notices when another program publishes under our node name. The code is also hard to test without real timers and a real network.

What is wanted:
- Numbers are never reused.
- A lost, damaged or wrong state file costs only a re-send under the same numbers.
- Saving never waits on these small files.
- Removed meters are cleared from the broker.
- A conflicting publisher under our node is reported.

Today `RecordPublisher` works out a record's sequence number with `seqOf`, which counts the record's place through the meter's data files. Each `Stream` holds a `DeliveryState`, a `tail`/`tailNext` pair and its own replay fields (cursor, reader, `replayEnd`). State files are written from the publisher's own thread. The `m_stateWrite` QTimer fires every 200 ms and `writeStates(most)` writes up to 20 of the meters not written for a while, with `m_lastWritten` rotating through them. Every one of those writes waits for the disk, which is why they are rationed, and the acknowledgements queued behind them still wait.

Position-derived numbers are the deeper problem. If a data file disappears, shrinks or is swapped for another, counting again gives numbers that used to belong to other records. A subscriber that dedupes by `seq` then silently drops real data. A state file copied from another meter, or one naming a file that has since changed, is trusted the same way. I want each meter's numbers to be kept as data beside its data files, so a number is handed out once and stays with its record. The publisher will keep a `RecordNumbers` per stream, and a scan every `kScanEveryTicks` housekeeping ticks will look for files gone, shrunk or replaced, reporting them through `sayChanges`. A state file is then used only if it says it is this meter's and the file it names is unchanged. Otherwise `setAside` moves it out of the way and the meter re-sends what is in its files, under the same numbers. Re-sending is cheap and correct; reusing a number is neither.

For the disk waits, I considered keeping the rationing and shrinking the batch. That only trades delay for staleness. Instead a `StateWriter` on its own thread takes the meter's state (plus its numbers when their runs changed) through `handOver`, at most every two seconds per meter, driven by a 500 ms housekeeping timer. The parameterless `writeStates()` remains for shutdown and tests: it hands everything over and waits for the disk. Write failures come back on the writer's side and are reported through `sayWriteOutcomes`. Replay state moves into a `ReplayCursor`, and `beginCatchUp` decides the catch-up: QoS 1 catches up, while QoS 0 skips the backlog because it means at most once.

For testability the publisher takes a `Clock&`, its timers become `EngineTimer`s, and the broker is reached through a `BrokerLink` made by a swappable `LinkFactory`. Tests can then run virtual time against a fake link rather than a local TCP server. `BrokerConnection` becomes a `BrokerLink` and stays the default.

At the broker, `setMeters` gives the whole list. Any meter not on it gets its retained "meta" and "link" cleared, but only once the list is known (`m_metersKnown`), and `m_cleared` makes sure each meter is cleared once. The status now carries a per-run session. `onReceived`/`onStatusSeen` watch our own node's status come back. A different session means another program is publishing as us, unless it is a leftover from an ended run on this host: on Unix that is checked by pid, and its last will is about to follow. If our own status has not come back within `kEchoWaitMs`, the broker is probably not passing our messages on, and that is worth saying. `publishRecord` also gains an optional UTC offset.

The tests should pin down several behaviours. Numbers must stay stable when a file goes, shrinks or is replaced, and those changes must be reported. A state file belonging to another meter, or naming a changed file, must be refused and must lead to a re-send with unchanged numbers. Marking a span delivered at once must equal marking it one number at a time. The callers of `addMeter` and the old `writeStates(int)` still need a look.